Every time the map's scale or origin changes, the pixel list for a loaded external position file is rebuilt by projecting all positions and then sorting the whole list. With a large file this sort happens on every zoom or pan, and it runs while a survey is recording. The per-rebuild cost should fall to a single pass over the positions. The pixel list must still come out ordered by map row, and the run must keep flowing during a rebuild as it does now. The extra cost of a large load should be paid once, at load time.

Today BuildPixelsOnce walks every external position and projects it with MapPixel into x and y. It packs each pair into a 64-bit key with y in the high half, both halves sign-flipped so that unsigned order matches signed order. It then sorts the keys, removes duplicates, and unpacks them into Ext.PixelX and Ext.PixelY. The sort is the expensive part, and it is repeated on every build: every new scale or origin. The positions themselves sit in file order, so nothing earlier can be reused.

The key observation is that map rows grow southwards whatever the scale and origin. If the positions are held north to south, the projected y values come out non-decreasing on their own. So I sort the positions once, in LoadExternalPositions, just before the swap into Ext, and only when the load succeeded. A small SortNorthToSouth does this on the ExternalRecord. It pairs Northing with Easting, sorts by descending northing and writes both back, so each easting stays with its northing. load->Shown is taken from the size before the sort, which the sort does not change.

BuildPixelsOnce then projects straight into two vectors, xs and ys, and checks as it goes that each ys is at least the one before. I could trust the ordering outright, but the rounding inside MapPixel is not something I want to bet on silently. So I keep a fallback: if the check fails, I do the old packed-key sort. Only y needs the sign flip there, because the order within a row does not matter for a row-sorted list. The common case stays one pass plus two vector swaps into Ext.PixelX and Ext.PixelY. The early return when Ext.Northing changes size during KeepRunFlowing stays in the loop.

One deliberate consequence is that the duplicate removal goes away. The list now has exactly n entries, and Map.Ext gets n for both counts. Removing duplicates in one pass would only catch neighbours that are equal in both x and y. Since positions on the same row are not ordered by x, that would be partial at best. Drawing the same pixel twice should be harmless. Still, the drawing code that consumes Map.Ext probably assumes rows are sorted, and I need to check that it does not also assume x is sorted within a row or that entries are unique. The old comment promising "drawn once" has to change, and so does the file header, which should say that the positions are sorted once and that each build is one pass.

Edge cases: equal northings give equal rows, which the non-strict check accepts. An empty file is never loaded, because loaded requires count greater than zero. A non-finite northing would break the comparator's ordering, so I should probably make sure the readers reject such rows before they reach Ext. The load itself now costs one sort of n pairs plus a temporary vector of pairs. That is paid once and runs before the swap, outside the progress-reporting loop, so with very large files it is worth checking whether it shows as a pause.

A test should load a shuffled file and check that Northing is non-increasing, with every original northing–easting pair still present. Then it should build at several scales and origins, including negative offsets, and check that PixelY is non-decreasing and the count equals the number of positions. Finally it should force the fallback path and check that it also yields row order with the same multiset of pixels.